A formula search currently scores and accepts candidates on the whole history. A formula that passes the bounds may only fit the very periods it was picked on, and nothing says how it does on draws it never saw. I want an option to keep back the latest N periods. The search should accept only on the earlier periods. Each found formula should also get a second rate, scored on the kept-back periods the same way the evaluator rates a window of them. The hold-out results must be the same on any thread count, and a run without a hold-out should not report a second score.

Today `CandidateScorer` picks its window from `selectWindow(history.periodCount(), ...)` and sizes its rows up to `history.periodCount()`, so it always reaches the newest period. `runSearch` builds `CandidateBlocks` straight from `spec.statistics`. `resultOf` fills a `SearchResult` with just the search score. No part of the path can hold periods back, and none can carry a second score.

One obvious fix is to build a truncated `HistorySnapshot` for the search and another for the held-out part. That copies the history for every run. Instead I'll keep the one snapshot and move the window. A new `searchWindow(periods, options, holdout)` selects the usual window over `periods - holdout`. `CandidateScorer` gets a constructor that takes an explicit window and weighting. It must also stop reading rows past the window's last period: `periods` becomes `window_.first + window_.count` instead of the history length. `CandidateBlocks` then takes that window. A matching `holdoutWindow` covers the last `holdout` periods.

Scoring the held-out periods for every candidate in the parallel blocks would be wasteful, because accepted formulas are few. So `runSearch` builds one extra scorer for the held-out window when `spec.holdout > 0`. `resultOf` uses it as each accepted result is pushed, which sets `holdoutRate`. This happens sequentially in candidate order, so the second score cannot depend on how many threads ran. `SearchSpec` needs a `holdout` field and `SearchResult` an optional `holdoutRate`. Without a hold-out the optional stays empty.

The edges need care. The oldest period can never count because no earlier row predicts it, so `holdoutWindow` clamps its first period to at least 1. `largestHoldout(periods)` is `periods - 2`, never below 0, which leaves at least one period to accept on. When the hold-out eats almost everything, the search window shrinks to `{1, 1}`, then `{0, 0}`, while the held window keeps its full count and only its first period moves back to 1. With one period the held count is 0. When the kept part is shorter than the statistics window, the search window reaches back to period 2, as in the 300-period case. A zero or negative hold-out gives the same search window as before.

Tests should pin several things down. The window table should cover both windows across those boundary cases, plus `largestHoldout` at 52 and 1. Runs on one and two threads should give identical results, tested counts and hold-out rates, and a run without a hold-out should carry no rate. The most telling test checks two equivalences. A hold-out search must accept exactly the candidates that a plain scorer accepts on a snapshot built from the history minus its latest 60 periods. Each held-out rate must equal what the `Evaluator` reports for that formula's code text with a window of `kHeld - 1`, which is how the evaluator expresses 60 periods, weighted alike. That needs the evaluator header in this test file. I'll also require more than 50 accepted formulas so the comparison means something.

Outside the core, the search window UI needs a hold-out checkbox and a value field that are stored and restored. The field should be locked during a run and capped by the largest hold-out. The result list needs a second rate column labelled 验证正确率, hidden when there is no hold-out. The existing UI tests will have to move from the list widget to the tree widget.